A thread blocked reading a socket stream can only be woken by closing the stream, and the owner may not be the one who decides to stop. Another thread needs a way to unblock the reader and make writes fail while the stream stays open and owned.

Today the header says that Close unblocks a reader, as it shuts the socket down for both directions before closing. That ties waking a blocked reader to tearing down the stream. A second thread that wants to stop a reader then has to close and destroy a stream it does not own, which races with the owner still using it. What I want is the shutdown on its own. I'll add SocketStreamShutdown, which takes the stream's socket through SocketStreamSocket and calls shutdown with SHUT_RDWR. Close and destroy stay with the owner.

There are edge cases. A stream of another kind, or one already closed, gives INVALID_SOCKET_FD, and the function must then return false without calling shutdown. The comment on SocketStreamOpen also needs to change so it no longer promises that Close is the wake-up path.

A test should do three things. Block a reader in one thread, call the shutdown from another, and check that the reader returns with end of data. Check that a write after shutdown fails. Check that a non-socket stream returns false.